The main window gives no way to compare one database's schema with another on the same server. A user should be able to right-click a database in the database list, choose "Vergleichen mit...", pick the other database, and see where the two schemas differ.

Today only the table list (ListView2) has a context menu, and its only item is StructureAction. The database list (ListView1) has no context menu at all. The comparison engine already finds SchemaDifferences and script steps. I am also tagging each difference with an Area (database, table, view, trigger), and I move the steps for column changes that may lose data after the table's other step, so a result window can group the differences and offer those steps one at a time. I declare a CompareAction member and a CompareDatabase method, plus a ListView1ContextPopup slot. The popup shows nothing when there is no selection and otherwise builds its menu from ListView1's actions. Hanging the action on the widget, instead of building the menu by hand as ListView2ContextPopup does, lets later actions join the menu without touching the popup.

CompareDatabase returns early when no database is selected or when the user is not connected. It passes the captions of all listed databases to CompareWithOtherDatabase and refreshes the lists only when that call reports a change. A GUI test should build a copy of the demo database that has drifted apart, call CompareDatabase, pick the copy in the source dialog, and confirm that exactly two modal dialogs appear: the choice of database, then the result.